The file reading and writing code is named and typed as if everything it handles were a ROM image, yet it also reads patch files and writes benchmark and test inputs. Patches being typed as ROM images is misleading. I want one neutral, general-purpose way to read and write files as bytes, used by the apply command and every other caller.

Right now `printApply` pulls in `io/rom_file.h`. It reads both the patch and the ROM with `readWholeFile`, which hands back an `std::optional<RomImage>`, and it writes the result with `writeRomFile`. The patch is not a ROM image, so I want to move the writing helpers into `io/output_file.h` and give these helpers neutral names: a `Bytes` type, `readFile` and `writeFile`. The ROM-only wrapper `readRomFile` goes away. It turned a failed read into an empty image, so callers could not tell a missing file from an empty one. The Linux huge-page image allocator goes with it. I could keep the old names as aliases, but that would leave the misleading vocabulary in place.

In this command I keep the optional results, so "Failed to read patch." and "Failed to read ROM." still come from a real read failure. The IPS apply path, the combine and transform helpers, the benchmarks and the test builders all need the same renames. Where the IPS apply path, the combine helper and the benchmarks relied on the empty fallback, they now use `value_or(Bytes{})`. Tests should check that an unreadable patch or ROM still gives its own error, and that the output still gets written. Because `writeFile` refuses a path whose `lstat` shows it is not a regular file, a test should also pin down that refusal through the apply command.